Reading engine replies is slower than it needs to be. For every member of every reply object, the key gets scanned for its closing quote and then looked up in the key table. This happens even though the engine writes members in a known order, so the next key is nearly always predictable. Key parsing should take the fast path when the expected key is the one present, with identical results whatever the order.

Right now each reader keeps an int `expected`, and on every member it calls `replyKeyIndex(key, expected)` (the member-run readers call `ReplyKey::of(memberKey(key), expected)`) and sets `expected` one past the index found. But `walkMembers` has already read the key with `readStringView`, scanning for the end quote. So even a key that matches the guess pays for the scan and then for the lookup. I'll make the cursor take a guess: `walkMembers(expected, ...)` first checks whether the quoted bytes at the position are exactly the guess. If so, it consumes them and hands back the guess's own string_view. Otherwise it falls back to `readStringView`. A small `ExpectedKey` holds the index and the name from `replyKeyName`. Its `indexOf` treats a key whose data pointer and size equal the guess's as a hit, and anything else goes to `replyKeyIndex`. `name()` returns a reference, so when the handler updates it, the next member sees the new guess. Past the end of `kReplyKeys` the name is empty. The guess must contain no quote or backslash.

Every reader that follows this pattern moves over, including the member-run readers. There the key passes through `memberKey` before `indexOf`, which probably just means pointer identity fails and the lookup runs, so I'll want to check that. `sameBytes` should move into a shared header so `takeQuoted` can use it too. Tests should cover out-of-order keys, unknown keys, escaped keys, and the last key in the table.